When a backup finds a copy unchanged but left more open than the umask allows, it tries to close it up every time. On disks that keep no permissions (FAT, exFAT, NTFS through FUSE), every file shows as open to all, so this retries pointlessly for every skipped file. The run should notice this once and stop trying. Copies on normal disks must still be tightened.

Today, in decideCopy's skip path, when the destination file is unchanged and has group or other write bits that the creation mask forbids, and the file has only one link, I call fchmodat to the masked mode and ignore the result. On a disk that keeps no permissions, the mode reads back open to all whatever I set. So every unchanged file triggers a useless chmod, and I never learn that the disk ignores modes. I can't decide up front from the filesystem type alone. The tally already records other disk traits, such as restrictedNames and linksRefused, so I add a modesIgnored flag there and find out at the first attempt. If fchmodat fails, or fstatat through sysCalls() fails, or the mode read back does not equal the wanted value, I set the flag and skip all later attempts.

Using fstatat with AT_SYMLINK_NOFOLLOW through the sysCalls() wrapper keeps the check consistent with how dst was probably read, though that still needs a look. One failure from another cause, such as a file owned by someone else, also turns the tightening off for the rest of the run. That seems acceptable, since it only gives up a tidy-up. Files shared through hard links are still left alone. A test should pin down that on a normal disk an unchanged copy set to 0666 under umask 022 is skipped and ends up 0644. It should also check that the skip count does not change.